The list editors (Multiple choice, Dialogical, Index) and their relatives fetch interface texts through bare integer record numbers such as 110, 23, 32 or 38 plus an offset. Each one is a magic number whose meaning can be known only by looking it up in the text table. A wrong or shifted number compiles fine and shows the wrong message. The aim is for every interface text these editors use to be named, so that a wrong text cannot be asked for by accident and the code says which message it shows. The editors must behave exactly as they do now.

Today, ItemField stores labelRecord as an int where 0 means "use labelPt/labelEn". ItemCheck collects int records and indexes CurrentSession().UiText with them. HasItems takes an int, and ConfirmItemChanges asks with UiText[110]. The list activity builds its six field labels as 38 plus the index and pushes records like 112 into checks. Nothing ties a number to the text it is meant to fetch, and 0 doubles as "no record". I want the named Ui enumeration instead, looked up through UiText(Ui). The header's top comment then refers to Ui::kAskAttachItem rather than record 110.

Where a record is optional I use std::optional<Ui> rather than a sentinel value. That affects ItemField::labelRecord, RecordOf and MenuListProblem. The "no record" case then cannot be confused with a real entry, and the callers' truthiness checks keep working while they dereference explicitly. The computed label offset becomes an explicit array of six Ui labels matched to the limits. That is more verbose, but it no longer depends on the records being contiguous. ItemCheck::records becomes a vector of Ui, TextActivityKind::hintRecords does the same, and the document's save-error record becomes a Ui. The "Oops!" literal is replaced by OopsCaption() where I touch it. I also add ReportDocumentCut so that every editor that opens a cut document reports it with the same message, caption and button.

Everything else that calls HasItems, fills ItemCheck, or reads labelRecord and hintRecords has to be converted in the same pass, or it will not compile. That is useful, because the compiler finds each site. A test should check that each Ui value used here gives the same text as the old record number: label order for the six fields, kUntitled for a cleared document, kAskAttachItem for the keep question, and the error report order. It should also check that an empty labelRecord still falls back to the local label.